The ConnectionPool tests deliberately leak their pools, so the pool threads keep running after each test returns. Their callbacks, though, capture the test's locals by reference: mutexes, condition variables, vectors, flags. A callback that runs late, or a spawner that wakes from a wait after the test has finished, then touches a dead stack frame. In one test a failed assertion can also leave a helper thread blocked in dispatch with nothing to let it go. The tests should stay correct however late the pool threads run and however a test ends.

Today every ConnectionPool test builds its pool with `new` and never deletes it, because its threads (the spawner, plus idle serving threads) outlive the test. The callbacks handed to the pool are lambdas that capture by reference: `mutex`, `changed`, `servedOn`, `dropped`, `lines`, `permits`, `holding`, `served`. Once the test function returns, those references dangle. That is a real risk in several places. In StopWritesTheCountedFailedStartsAndNothingAfter, the final `release()` wakes the spawner inside the failure callback, and the spawner can resume after the test has already left. In GrowsWhenBusyAndReusesIdle, the thread serving fd 1 waits on `release`. In IdleThreadsEnd, `served` is a stack atomic the serving callback increments. Any late wake-up or late callback writes into freed stack memory.

The fix is to move everything a callback touches onto the heap and give the callback its own ownership. In each test I put the state in a local struct `Shared`, create it with `make_shared`, and capture the `shared_ptr` by value in each pool callback. The leaked pool then keeps the state alive for as long as it keeps the callbacks, probably forever. The test body works through a reference `s` to the same object, and that is fine: the test outlives its own uses of `s`. For IdleThreadsEnd a shared atomic int is enough. Inner lambdas inside the callbacks can still capture `[&]`, since they only run during the callback and reach the state through `shared`.

I could also stop leaking the pools and join their threads. But the pools are leaked because they cannot be torn down cleanly while threads are blocked or the spawner runs, and changing that belongs to the pool, not to these tests. A static or global state object would also outlive the test, but it would be shared across tests and repeated runs. A `shared_ptr` ties the lifetime to what actually needs it.

DispatchWaitsWhileTheBoundOfWaitingConnectionsIsReached needs more. Its `accepting` thread calls `pool->dispatch(6)`, which blocks while the queue is at its bound of 4. If an ASSERT fails early, the test returns while that thread is still blocked. The `std::thread` destructor then terminates, and its lambda has captured the stack by reference anyway. So the thread captures `pool` and `shared` by value, and `sixthHandedOver` moves into `Shared`. It becomes a `std::jthread`, which joins on destruction instead of terminating. For that join to return, the spawner has to drain the queue, so a small guard object, declared after the jthread, grants a large number of permits in its destructor. Destructors run in reverse order, so the spawner is let go before the join. The `allow` helper replaces the two lock-assign-notify blocks. The explicit `accepting.join()` stays, and the later jthread join is then a no-op.

There are a few edge cases. The guard's permit grant after a normal run is harmless, since permits only allow callbacks to return. The `condition_variable` and `mutex` now live as long as the pool holds the callback, so a late `notify_all` or `wait` is valid. `<memory>` needs including.

What should be pinned down is that every existing assertion still holds unchanged. A sanitizer run should no longer be able to report a stack use-after-return from these tests, whatever the thread timing. A header comment explains the rule, so later tests follow it.